HTTP requests made through HttpRequest always open their session with the preconfigured system access, so a proxy the user has set up in the program, including its user name and password, is never used. On networks that require such a proxy, these requests fail. Every HTTP request should go through the same proxy-aware session setup the program provides, so that it honours the user's proxy choice.

Right now HttpRequest builds its own CInternetSession with PRE_CONFIG_INTERNET_ACCESS and INTERNET_FLAG_DONT_CACHE and sets the cancel flag. Only after that does it parse the URL, and on a non-HTTP URL it has to close the session again. Since the session is built in place, none of the proxy settings apply. The fix is to get the session from MakeHttpSession in links/HttpProxy.h, passing the agent and INTERNET_FLAG_DONT_CACHE. That helper returns a unique_ptr and probably applies proxy user and password through the new buffer overload of SetOption. I prefer this to adding proxy options inline here, because one helper keeps every caller consistent.

I'll parse the URL first. A non-HTTP URL then returns INET_RESULT_NOT_HTTP without ever creating a session, so the early Close goes away. MakeHttpSession can return null, for example when the proxy setup fails, so I return INET_RESULT_NETWORK_ERROR in that case. I bind a reference to the owned session so the rest of the function stays as it is, and the cancel flag is still set on it. Tests should cover three cases: a non-HTTP URL gives NOT_HTTP, a failed session gives NETWORK_ERROR, and with a configured proxy the request goes through it with its credentials.